The GUI test that walks the Tab order through the assistant's controls is flaky on loaded machines. Sometimes the window manager takes the window's activation away for a moment, and a control only draws its focus while its window is active. The test then grabs images without any focus drawn and fails at random. It should pass reliably.

The loop starts from the control that has focus, according to our foco() helper, and grabs its image right away. After each XK_Tab it waits only until foco() differs from the previous widget, processes events for 30, checks the new widget, and grabs it. foco() can name the widget that will have focus even while the window is not active, though that is probably what it reflects. In that case hasFocus() is false and the control draws no focus, so the grabbed image, conFoco, presumably used to compare focused and unfocused looks, shows the wrong state.

I am keeping the same esperarHasta polling and tightening the conditions. Before the loop and before each grab, I wait until the widget really reports hasFocus(). After Tab, the wait becomes: foco() is non-null, differs from anterior, has hasFocus() true, and anterior no longer has it. That last check also covers the old control still being drawn as focused. esperarHasta presumably gives up after a timeout, so a real failure still reaches the existing asserts instead of hanging. A longer fixed wait would only make the problem less likely, not remove it. No other code needs to change.